The signing benchmark compares a 5 MiB signed body against a plain SHA-256 baseline, but the baseline calls the hash through a doubled namespace qualifier, `qb::qb::Sha256Hex`, so it probably does not build. The baseline should build and call the project's SHA-256 helper correctly, so the two measurements can be compared.

The BM_Sha256_5MiB benchmark builds a string of kLargestSignedBody bytes and hashes it on each iteration with `qb::qb::Sha256Hex`. That doubled qualifier looks like a typo. It only resolves if a nested `qb::qb` namespace exists, which it very probably does not. The file also relies on the header for Sha256Hex arriving indirectly through the crypto, request_proof or sync headers, which is fragile. I'll change the call to `qb::Sha256Hex` and include "base/sha256.h" directly, because this benchmark uses that function itself. I still need to confirm that this header declares Sha256Hex in namespace qb.

Nothing else in the benchmark changes. The body size, the SetBytesProcessed accounting and the millisecond unit stay the same, so the comparison with BM_SignRequest5MiB still holds. No new test is needed. The check is that the benchmark target compiles and links, and that BM_Sha256_5MiB runs and reports its throughput next to the signing benchmark.